A client that starts the agent over the bus and asks it to grab a file straight away can arrive before the agent has finished its automatic sign-in from stored credentials. Such an early request should not fail just because sign-in is still in progress. It should wait for the automatic sign-in and then go through as usual: the call reports success, the instance reports itself logged in, and the upload window for the file appears. This matters because scripts and desktop integrations often launch the agent and grab in a single step.

The existing bus tests cover an instance that logs in explicitly through Login and then checks isLoggedIn. They also cover the case where no sign-in dialog is shown when credentials are stored. What they do not cover is a GrabFile issued right after CreateInstance, on the very activation that starts the agent, while the stored-credential sign-in is still running. A separate unit test expects GrabFile to fail with a "signed in" error when no sign-in is under way. So the case I care about is specifically an automatic sign-in that is still pending, and the grab has to wait for it rather than be rejected.

I want an end-to-end test at the bus level, not another unit test, because the race only exists when the agent is really started by activation. The test will store credentials with the remember flag set, set the activation environment, and assert that the agent is not yet running. Then it writes a real file into the test folder, since the grab path now demands an existing regular file. It creates an instance and calls GrabFile at once. It must pin down three things. The call returns Done, and on failure it prints LastErrorMessage. isLoggedIn is already true when the call returns. A window whose name starts with "Upload File" eventually shows.

For that last check I only match a name prefix, probably because the title carries the file or folder name. So I scan shownWindowNames with std::any_of, which needs the algorithm header, and poll it with QTRY_VERIFY_WITH_TIMEOUT using startTimeoutMs.